The agreement test that checks the engine's reported score against the explained evaluation of its PV leaf has grown heavier than its coverage justifies. One of its cases, a Gote-to-move position one move into the game searched to depth 5, checks nothing that another case does not already check. The rest of the suite has similar padding. I want the test trimmed to the positions that each add something. It should still cover Sente and Gote to move, pieces in hand, and the default initial position, and stay easy to read.

The test writes several records and checks, for each, that the "best score S pv ..." line in the search log equals the explained evaluation of the leaf that PV reaches. There are four cases. The bundled midgame has Sente to move at depth 5. A hand-built record of the initial position after 1.+7776FU has Gote to move, also at depth 5. A "fullHands" variant of the midgame has Gote to move at depth 4 with pieces in hand. The last case has no position.csa at all and uses the initial position at depth 4. The 7776FU record is a long literal built on a `header` string that nothing else uses.

That "Gote to move" case is redundant. The fullHands case already has Gote to move, because its hands line ends in "-". It also adds pieces in hand on both sides, so it covers more. The only thing the 7776FU case adds is a second depth-5 search. I could keep it at a lower depth instead, but it would still only repeat the Gote-to-move path. So I drop it, along with `afterFirstMove` and `header`. The remaining three cases still cover Sente and Gote to move, many hand pieces, and the missing-file default.

While I am here, I put `PvLine` and the local `Case` struct on one line each. Nothing changes in their members, and this matches the compact style being used in the other test files. `ReadPvLine`, `Replace` and the fullHands substitutions stay as they are. The test should still pin down that the logged score equals the explained leaf evaluation for both sides to move, so a sign error for Gote would still be caught by the fullHands case.